A participant's log can contain a huge token in the call field, such as millions of characters. Prefix and country lookups on such a token are extremely slow, because they try every left part of it. Such a call should cost about as much as a normal one and give the same answer: a known prefix found, an unknown one not found.

Today BuscaPrefijo, ObtienePrefijoYDistrito and ObtienePaisZonaContinente search by shorter and shorter left parts of the call. Each loop starts at the full length n (or min(n, lb) in BuscaPrefijo) and seeks every length down to one. A token of a million characters therefore means a million map lookups, and each builds or compares a long key. Yet no left part longer than the longest key in Prefijos or Dxcc can ever match. So I can compute those maxima once while TablasPaises::Carga loads the tables, measuring with LongitudCar on the uppercased key as the map stores it, and start each loop at min(n, maximum). The result is unchanged and the cost is bounded. Capping the input length with a fixed constant would instead silently change answers if a long key ever appears.

Edge cases: a call of length zero must still start at zero, because BuscaPrefijo keeps its m == 0 && lb == 0 case. A maximum of zero, an empty table, must still start at one. The test uses a known "QQ1…" token and an unknown "XY1…" one, checking dxcc "Q1", zone "05", prefix "QQ", district "Q11", and that the unknown token falls back to "X" with an empty dxcc.